The screenshot tool writes a small set of sample events, opens the main window and saves one PNG of it. Nothing in the samples repeats, and there is no way to capture the Repeat dialog. Screenshots therefore never show recurring reminders or the dialog used to set them up, which leaves the documentation images behind the feature. The tool should keep working with its current two arguments. When given an optional third output path, it should also save an image of the Repeat dialog, opened on a sample item that carries a real recurrence rule.

Today the program accepts exactly two arguments, the events file and the output PNG. It writes three items through the Item helper, each made of pipe-separated fields followed by one flag per channel character. It then shows the main window and, after 1500 ms, grabs the window, saves it and closes it. No item has a recurrence rule, and Item cannot express one.

I'll give Item an optional trailing rule parameter, defaulted empty so the other two callers stay untouched. When the rule is non-empty it is appended as one more field with the same "|0|" suffix the other fields use. The second sample becomes a recurring one, "Water the plants", with FREQ=WEEKLY;INTERVAL=2;BYDAY=TU;UNTIL=20270630T235959. Every two weeks on Tuesday, with an end date, exercises more of the dialog than a bare daily rule would. The argument check widens to accept two or three arguments, and the usage text gains the optional third path.

For the dialog I'd rather read the rule back out of the grid than pass the literal string again. That way the image reflects what the events loader actually parsed. The rule sits in the event_extras::kColTail column of row 2, and I take it up to the first '|' because the tail may hold more than the rule. The item's date comes from column 2 through Platform::StrToDateTime. This means including QSStringGrid.h, events/eventExtras.h and window/formRepeat.h, and it relies on grdEvents being reachable from outside TfrmMain. That access and the row numbering, with row 2 as the second item, still need a check. I construct TfrmRepeat with the window as parent, show it, call processEvents once so it lays out, and grab it. A failed save sets result to 1 without overwriting a success any other way, and the window still closes afterwards.

A check should confirm three things. Two arguments still produce only the main PNG. Three produce both images. The dialog opens showing a weekly rule, an interval of 2, Tuesday and the until date, rather than an empty default, which would show the tail column was parsed wrongly.